Writing values straight to compact JSON text is slower than it should be. As the text grows, the output string is grown too, and the bytes already written get copied each time it reallocates. Large outputs therefore pay for the same bytes several times. The text should be built without re-copying earlier bytes, so the direct path beats going through a tree and stays competitive with RapidJSON's `Writer`.

Today `text_sink` writes into the caller's `std::string` itself. `next_` and `end_` point into the string's buffer, and when a piece needs more room the string is grown, which probably means resizing it and moving everything already written. `finish` then trims the string to the bytes written and is `noexcept`. I want the text to grow in separately owned chunks instead. Full chunks go into `full_` with their lengths, a running total sits in `full_bytes_`, and the chunk being filled is `chunk_`, with `chunk_size_` as its capacity. When a chunk fills, I move it to `full_` and allocate a fresh one, leaving earlier bytes where they are. `finish` appends everything to `out_` once, ideally after reserving for `full_bytes_` plus the current chunk's fill. Because that can allocate, `finish` loses `noexcept`, and every caller and the class comment need a look. The comment should no longer promise unspecified bytes on error.

Where room is asked for more than a chunk's size, as `room(n)` does for constant keys, the new chunk must be at least that large. Tests should cover text spanning many chunks, a single string larger than a chunk, empty output, and appending to a non-empty string. Output should match the tree path byte for byte.